The image studio downloads and decodes images on its own, so it does not get the size limits the shared image loader applies to every other image download. An oversized body or a huge image can get through there. Every image download in the app, the image studio's included, should go through the same byte and pixel caps, and decoding should still happen off the UI thread.

Right now ImageLoader::request connects metaDataChanged and readyRead on each reply. These abort the reply when the declared Content-Length or the bytes gathered so far exceed kMaxBytes. The body is collected into m_bodies, a QHash keyed by reply, which onReplyFinished takes back. decode() runs the image on a worker through a shared QPromise and a QFutureWatcher parented to the loader, refuses anything over kMaxPixels, and calls complete(). Both pieces are tied to the loader's own state: the hash, `this` as the connection context, and complete(url, …). Because of that the image studio can't reuse them.

I'll pull both out as static helpers. collectCappedBody(reply) keeps the body in a shared_ptr that the lambdas capture, with the reply itself as their context, so m_bodies and the QHash include go away. The finished handler then passes the collected bytes into onReplyFinished. decodeCapped(context, bytes, done) parents the watcher to `context` and delivers through a std::function. The promise stays shared, so the worker can outlive `context`, and nothing is called once `context` is gone. decode() becomes a thin wrapper around it. The image studio still needs to be switched to these helpers. Tests should pin down three things: abort on an oversized declared length, abort on an oversized streamed body, and a null image for oversized pixels.